When a run's standard output is redirected or piped away, a failure goes unseen. Lines such as "Error...", "ERROR..." or "Exception in ..." reach only stdout and the log file. Each such line should also appear on standard error, exactly once, so users see why a run failed.

Right now RunLog writes each report to std::cout and, when it is open, to the log file. Nothing goes to std::cerr. The one exception is RunProblems::report, which echoes its "Error: The results are incomplete" line to stderr, and only when the log itself failed. A failing run with stdout sent elsewhere therefore looks silent. I want failure lines on stderr no matter where they come from. Putting that in RunLog, where end_line finishes every line, covers every caller. Patching each error site would not. So the writer also appends to an ostringstream line_, using the same formatting as the console. In end_line I take that text, clear the buffer, and send the line to std::cerr if it starts with "Error", "ERROR" or "Exception in ".

The buffer has to be cleared on every end_line, not only on failure lines, so that one line never leaks into the next. The prefix check uses rfind at position 0, so a failure word in the middle of a line does not count. The special case in RunProblems::report now has to go, or its line would reach stderr twice. Its comment and the header comment change to match. Tests should pin down that a failure line appears on stderr exactly once, that ordinary lines never do, and that consecutive lines stay separate. They should also cover the incomplete-results line when the log is not intact.